The helper that turns a scroll code and speed into a per-step offset is called ScrollDirection. It actually returns a speed-scaled dx/dy step vector, so the name misleads readers. It should get a name that says what it returns, with behaviour left exactly as it is.

Today ScrollDirection takes a scroll code and a speed. Codes 0 to 7 map to up, down, left, right and the four diagonals. The result is a ScrollVector whose components are zero or plus or minus the speed, and any other code gives {0, 0}. It first clamps speed to -INT32_MAX so that negating it cannot overflow. AdvanceScroll uses the result directly as scrollStepX/Y and adds it to the running offsets. So the value is a magnitude-bearing step, not a direction, and the name invites confusion with the scroll code itself.

I will rename rather than add an alias, because keeping two names for one function just spreads the ambiguity. The declaration next to the ScrollVector struct, the definition, and the call in AdvanceScroll all need updating. Any other callers across the project still need a search. The body stays untouched. The test should keep pinning all nine codes at speed 3, a negative code giving zero, and code 7 with INT32_MIN giving {INT32_MAX, -INT32_MAX}, so the rename provably changes nothing.